A message catalogue can point many entries at the same bytes, for example at the header's long translation. The parser accepts that, so a small file expands into many copies of one text and costs work and memory far beyond its size. Such catalogues should be refused.

TMessageCatalogue::Parse reads each original and translation through reader.Text, which probably only checks that a text lies inside the file. Nothing stops two entries from naming the same offset and length. Catalogue writers always give each text bytes of its own, so overlap is never legitimate. Checking every pair of ranges for overlap would mean sorting or quadratic work. A cheaper bound suffices: I keep a running total of original and translation sizes in a uint64_t, so it cannot wrap, and refuse once it exceeds bytes.size(). Texts that don't overlap can never exceed the file's size. The header entry with an empty original still counts before its charset check.

The test takes reader.mo and gives every entry after the header the header's translation length and offset. The header's text is the longest, so the total overflows the file. Then ParseExact must fail.